Several test suites each build a second emulated machine by hand: allocate it, initialise it, and sometimes give it a name. The Menu suite has its own private helper for this. The setup should live in one shared place, so every suite builds the second machine the same way.

In this Window test file, two tests build GB2 themselves. They allocate a gb_system, assert that init() succeeds, and in the linked-drop test they also snprintf "TWO" into rom_name. The Input and Program suites do the same, and the Menu fixture keeps its own make_second_machine with a default name of "TWO". I'm moving that helper into the common fixture base so that every suite can call it. Each of these tests then calls make_second_machine() in place of its hand-written setup, and the copy in Menu goes away.

One edge case is the linked-drop test. It passes "TWO" to the helper explicitly rather than relying on the default argument. It still sets rom_loaded by hand afterwards, because the helper loads no game. The shutdown test loads a real ROM into GB2 after creating it, and that load probably overrides the placeholder name. Because ASSERT_TRUE sits inside a void helper, a failure returns only from the helper, not from the test. I'll keep that in mind. The tests themselves should still check the same outcomes as before.